The mode text export does not reliably give back the record it came from. A byte beyond its parameter's range is exported as the largest value, so importing changes the record. Name bytes after a zero are dropped, and Chinese (GBK) names show as \xNN escapes instead of readable text. The importer also accepts more than it should: hex and exponent numbers, sloppy hex in the reserved bytes, and control bytes in a line. I want exporting and re-importing any record to give the same 256 bytes, names to read and write as UTF-8, and `pull --name` to accept Chinese names.

Today `ValueText` passes every number, choice and band byte through a `held` lambda. It clamps a value above its limit to the limit and warns "written as" that limit. The text is readable, but importing it writes a different byte than the file held. `Quoted` stops at the first zero byte and writes every byte outside printable ASCII as \xNN, so a GBK name comes out as a row of escapes. Anything after a zero in the name field is lost, and `ReadName` then refuses a zero byte outright. On the way in, `ReadNumber` uses `strtod` on the whole token, so "0x3E8" and "1e3" pass the range check. The panels' parsers probably read such tokens differently, so the check and the store can disagree.

For out-of-range bytes I write the raw code: "code N" for a number or choice, and "codes A B C D" for a band. The comment says the value is out of range and that the console loads it as the largest, and the warning still names the key. I considered a comment-only marker, but the value itself has to carry the byte or the import cannot restore it. Number and Choice share one branch because they differ only in how an in-range code is shown. A band falls back to codes if any of its four bytes is past its `BandLimits` entry, and the comment lists each offending part.

For names, `Quoted` gains a `whole` flag. With it set, the export writes every byte up to the last non-zero one, including inner zeros as \x00, and trims the trailing zeros. The import already zero-fills the field, so that trim loses nothing. `QuotedModeName`, used for listing, keeps stopping at the first zero, as the console shows it. A non-ASCII byte becomes UTF-8 only if it and the next byte convert as a GBK pair, and only if that next byte is still inside the name. Otherwise it stays \xNN and the following byte is tried on its own. `ReadName` collects plain text into a UTF-8 run and converts it to GBK before each \x escape and at the closing quote, so literal escapes stay single bytes. The 10-byte limit is checked after conversion, and the error message says it counts GBK bytes.

Parsing tightens in three places. Numbers take only an optional sign, digits, and a point followed by digits, with at most 12 digits. Codes are one to three decimal digits, no more than 255. Each reserved byte must be exactly two hex digits. Any line holding a control byte other than tab or CR, or holding 0x7F, is refused with its hex value. That also catches a line with an embedded zero byte, which would otherwise slip a tail past the parser.

Elsewhere, `pull --name` has to convert the shell's UTF-8 to GBK, check the converted length, and store the converted bytes. Its help text and the header comments should describe the code form, the UTF-8 names and the plain-decimal rule.

Tests should export a record holding out-of-range bytes, a band with a bad part, and a name with quotes, a backslash, GBK and an inner zero, then check that importing it gives back identical bytes. They should also refuse "0x3E8", "0x3", "1e3", a line with \0 in it, and "codes 0 256 120 4". For pull, a Chinese `--name` should store GBK and list back as UTF-8, while one that is too long or has no GBK form is a usage error.